Several source files each keep their own private copy of a small helper that queues a "ZUISet" message as a hash table, so that a widget key can be set to arbitrary text without that text being parsed as message syntax. Other places build the same table by hand, inline. The copies drift apart, they get redefined in every new file, and a fix to one never reaches the others. We want one shared way, next to the message queue, to set a widget key to any text, and every caller should use it.

Today this file has a static queueSet that builds a ZHashTable with type "ZUISet", key, val and toZUI, then passes it to zMsgQueue. handleVek_ToggleUI uses it to hide or unhide the UI and to move and resize "pluginPanel" through layoutManual_x and layoutManual_w. Those width values, such as "W %d -", contain spaces, so they have to travel as a table value and not as formatted message text. Near-identical copies exist in the experiment legend code, the import code and the reaction-text status code, and the mixstep-label and analytic-fit code build the same table inline. The reason for the duplication is only that the message layer has no public entry point for it.

I am adding a single zMsgQueueSet(toZUI, key, val) beside zMsgQueue in the message code. It builds the same table, with the same four keys, and queues it, so receivers see the same message they see now. In this file I delete the static queueSet and change the six calls in handleVek_ToggleUI. The other files get the same treatment. One of them had a non-static queueSet, so any other caller of it probably needs a look. I leave the space-free zMsgQueue format calls, like the reactionUpdateButton disabled set, as they are, because they are not broken.

A test should check that zMsgQueueSet queues exactly one message whose type is ZUISet and whose toZUI, key and val match the inputs. It should pass values with spaces and '=' signs, for example "W 200 -", and an empty string, and confirm they come through unchanged. Toggling the UI should still produce the same hidden and pluginPanel layout values.